In server mode, the duplication search's large token and suffix arrays are allocated afresh on every scan. The server should reuse them between scans to save memory churn. This reuse must also happen when the analysis cache is turned off, since reusing memory never changes results.

ScanContext keeps a KeptBetweenScans pointer only as reused_. That field is null whenever analysis_cache_enabled says no, so anything reached through it disappears when the cache is off. The word arrays are different. Handing back a recycled buffer changes no answer, so tying the pool to the cache setting would throw away the saving for no reason. That is why I won't route this through reused_. Instead I'll store the raw kept pointer as kept_ and add word_arrays(), which returns kept_->word_arrays() or null. Null is the command-line case, where nothing is kept.

The pool pointer then goes down explicitly through detect_duplication, detect_token_clones, build_token_corpus, find_repeated_token_runs and build_suffix_array. take_word_array and give_back_word_array probably need to accept a null pool and fall back to plain allocation. The callers of detect_duplication still need a look, so they can pass context.word_arrays(). A test should pin down that clone groups come out identical with and without a pool, and that word_arrays() is non-null when the analysis cache is disabled but a kept object exists.